The consumption and checkout windows reach the stay and member pickers through a global hook table, and tests have to remember to clear it. The pickers should instead come from the same set of entry points the application already registers. That keeps tests isolated and makes the dependency visible.

Today registerBilling stores plain function pointers to TfrmAddXiaoFeiEdit::run and TfrmRoomJieZhangEdit::run in openers. The windows then find their stay and member pickers through a separate global. The tests assign windowHooks().pickStay and reset it in TearDown. I want both run functions and constructors to take a const Openers reference, and the windows to keep it as m_openers. Action3Execute can then hand it to TDlgXMzhuanT::run, and the checkout window can read pickMember from it.

Because run now needs openers, the registered entries can no longer be bare pointers. I wrap each one in a lambda that captures openers by reference. Copying openers would freeze pickStay and pickMember at whatever the other areas had set before billing registered. Capturing the reference means the lookup happens at use time, so registration order does not matter. This depends on openers outliving the windows, which I should confirm. Tests should build their own Openers, leave the picker empty by default, and set pickStay only where a line is moved. They should also check that a room with no stay still refuses to open.